The app-directory trimming in SystemServices is defined out of line, next to the Windows-specific file helpers, even though it is trivial and platform-neutral. I want the constructor and AppDir defined in the class itself, with behaviour exactly as today.

Today the SystemServices constructor moves the given string into m_appDir. It then pops trailing '/' characters while the size is above 1, and AppDir just returns a copy. Both are defined in the source file that also holds the Win32 helpers such as RemoveTree. Neither touches anything platform-specific, so I can define them inline in the class in the header. A reader then sees the normalisation rule beside the declaration, and the compiler can inline it. I am keeping the other overrides (FirstEntry, FolderExists, Status and so on) out of line, because they depend on the Windows plumbing.

The loop must stay exactly as it is. A lone "/" stays "/", an empty string stays empty, and "dir///" becomes "dir". std::move now sits in the header, so the header needs <utility>. The source file no longer uses it and can drop that include. A test should pin those three trimming cases through AppDir.